The register message's VMVendor line copies the hypervisor vendor string whole. Some vendors report padded or repeated text, such as "bhyve bhyve ". The reader takes only one word, so the leftover text turns into a stray key. VMVendor should carry only the vendor's first word.

Today mf_send_register_message writes "\nVMVendor %s" with cpu.hypervisor_vendor whenever its first byte is not NUL. The reader takes a single word after the key, so a vendor string like "bhyve bhyve " leaves "bhyve" behind, and that word is probably read as the next key. The cause is sending a multi-word value into a one-word field. Fixing it at the sender keeps the wire format the reader already expects.

I will measure the leading word with strcspn over space, tab and newline. I print only that span with "%.*s", so the stored vendor string stays untouched. The emptiness check moves to that length. An empty string, or one that starts with a space, tab or newline, gives 0, and then no VMVendor line is sent at all. A test should feed a padded, repeated vendor and expect exactly "VMVendor bhyve". It should also expect no VMVendor line for an empty vendor.